This test source for the application's start-up and shutdown does not match the layout our formatter produces. The includes in each group are not in case-insensitive alphabetical order, and the parameterised command-line suite is wrapped differently. The file should read exactly as the formatter would write it, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the project include block puts "CaseName.h" after the launcher header, and the system block puts <gtest/gtest.h> after the Qt headers. The ordering the formatter seems to expect is alphabetical without regard to case, within each group. That would give "app/VantelApp.h", "CaseName.h", "gamewnd/…", "launcher/…", "TempHome.h", and then gtest ahead of QApplication, QDirIterator and QTimer. The new launcher-decision test file follows that same order, so I am matching it rather than inventing a convention. The INSTANTIATE_TEST_SUITE_P call for CommandLineTest currently breaks straight after the opening parenthesis. The formatter instead keeps "Arguments, CommandLineTest," on the macro's line and aligns the later arguments under it. It also splits the long "OldPath" case so it fits the column limit.

I will apply the formatter's output instead of hand-tuning, because any manual choice would just be reformatted again. Nothing semantic moves. The four CommandLineCase entries keep their names, argument lists and expected values, and CaseName() still names the instances. The only risk is the include reorder. If one of these headers depended on an earlier include, building this test file would expose it. I also still need to run the formatter over the other test sources. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.